Some test code names variables `import`, which is a C++20 contextual keyword. The formatter probably reads such lines as module imports and mangles the indentation around them. I want those variables renamed to plain names so the tests format cleanly and stay readable, with no change in behaviour.

In the layout test, a local TrackImportDialog is named `import`, and it is used for findChild, checkFitsTheLaptop and checkWholeOnALargeScreen. In the import tests, the Window helper has a TrackImportMenu member also named `import`. There, the constructor and importPicture bodies are mis-indented, and the struct ends with a stray "// namespace" comment. That is probably the formatter treating `import.` at the start of a line as the start of a module import, and I'd rather sidestep the keyword than fight the tool.

In this test I rename the dialog to `dialog`. In the helper I rename the member to `importMenu`. That means every `win.import` use (undoAction, undo, readPicture, importFile, importAction) must change with it. Then I re-indent the lambda and methods and drop the bogus comment. I should grep for any other `import` identifiers. Nothing should behave differently, so the existing tests should pass unchanged, and re-running the formatter should leave the files stable.